On the results pages, the yellow box at the top lists every remark on the data the calculation used. That includes the rules' own notes, such as figures a price file keeps from an earlier year, and with a subsidy applied these notes can fill enough lines to push the results out of view. Real warnings (undated or stale rules, rules not valid for the commissioning year) should still show in full. The notes should shrink to a single line that points the user to the "Checks" page, where they are listed, and that line should take the user there when clicked.

Today showDataWarnings adds one QLabel, lbDataWarnings, at the top of the first column. refreshDataWarnings puts every entry from dataWarnings(*p) into it, one per line, and shows the box whenever there is at least one. It does not look at severity, so "note" entries sit beside real warnings with the same weight. On a results page that is costly, because the notes are informational and the page exists to show figures. Other pages that use the box may still want everything in full.

I want this to be opt-in per page. showDataWarnings gets a notesInFull flag that defaults to true, so existing callers behave exactly as before, and the results pages pass false. The flag only decides whether a second label, lbDataNotesLink, is created below the box. refreshDataWarnings can then key off whether that label exists and needs no stored flag: when it exists, entries with severity "note" are diverted from the box and only set a boolean. The link line is a rich-text label with browser interaction. Its linkActivated is wrapped in guarded with kFailShowPage and calls navigateLater(pgChecks). I use navigateLater rather than an immediate jump so the page is not torn down from inside its own signal. I considered collapsing the notes inside the existing box, but a separate label keeps the warning text plain and easy to compare in tests.

For the link text, I name the Checks page by its navLabel, taken through setController()->getPageWithID(pgChecks). If there is no controller or no such page, it falls back to tl("Checks"). The sentence goes through tlLater/tl, and both the sentence and the name are HTML-escaped before the anchor is put into %1, so a translation containing markup characters cannot break the label. The line is hidden whenever there are no notes. The box's own visibility still depends only on the remaining lines, so a page with only notes shows just the link line. The rest of this work is the header change and the results pages' calls passing false, which I still need to check where those pages are built.

The test should give a project a subsidy with rules that carry a note, plus a stale price file so that real warnings also exist. On results pages 511 and 522 it should check four things: the box is visible, the box text equals exactly the joined warnings, the link is visible, and the link contains ">Checks</a>". Emitting linkActivated should land on page 54, whose lbChecksProblems lists every note. Turning the subsidy off should hide the link while the warnings box stays visible.